Result codes are written as bare numbers wherever they are returned, for example in alert building, so nothing ensures that a returned code has a catalogue message or that a catalogue entry is still used. Every result code should have a name, and the names should match the main and add-connection catalogues one-to-one. A few codes deliberately have no message and must stay outside both catalogues. Without this, a mistyped number only shows up as an unexplained "Unknown Error".

Alert building returns plain literals: -4302 for a bad endpoint or direction, -11 and -14 for a missing digital condition or unit, -4303 and -4343 for unreadable limits or hysteresis, and a -43xx value for each unit's decimals and too-large checks. The catalogue maps codes to text through MessageForCode and AddConnectionMessage, with CatalogueCodes and AddConnectionCodes listing the entries. Nothing links those lists to the numbers the code returns. I want a shared header of named codes that both sides use. Naming the constants alone isn't enough, because the names could still drift from the catalogue. So I'll declare them through X-macro lists, one per catalogue, that the test can expand into a vector and compare exactly, in order, with what the catalogue reports.

The codes that have no entry need their own checks. These are the internal unreadable-alert code (-9401), the connection-build failure (-2999), and the alert codes for no digital condition, pulse point, page out of range, no unit and no analog condition. The test should pin each one to the "Unknown Error: N" fallback, and -2999 under both lookups. The alert builder then switches to the names.